When a read fails partway through a list, for example because it runs out of nodes or hits an error inside a nested form, the REPL/load loop goes on to read the rest of that list's elements as separate top-level forms. It should discard the remainder of the unfinished form, so that the remaining elements are not treated as forms of their own.

Right now read_list calls check_native_stack and fetch, then loops building the list. If a throw escapes from any depth, the loop in step catches it and reads the next form from wherever the lookahead happens to be. Nothing records how many lists were open, so the leftover elements and closers are read as new top-level forms. I want read_list to keep a count of open lists in DataState. It will be an RAII guard that increments open_lists on entry. On exit it compares std::uncaught_exceptions with the value it saved at construction, and on an exceptional exit it raises broken_lists to the current depth. The destructor runs from the innermost list outward, so the maximum it records is the deepest level. I use a guard rather than try/catch so that Thrower and ErrorPrinting both pass through unchanged.

In step I clear broken_lists and, only when the failure came during reading, skip forward until that many lists are closed. Brackets inside strings, escapes, #\ character literals and comments must not count. A test should check that an error inside a nested list leaves no stray forms afterwards, that a string like "(" inside the list is handled, and that end of input stops the skipping.